Rows written to the processing log `variatidivulgazioni` are currently assembled in one long-lived shared row. After each write only prices, costs and the description are cleared, so codes, kinds, the promotion number and the dates silently carry over into the next row. The EAN and the promotion-only fields are passed beside the row rather than as part of it. A stage that forgets to set a field therefore logs a stale value from some earlier row. Each log row should be complete on its own: every stage builds the whole row it appends, and nothing leaks from row to row.

Right now `LogRow` is a shared accumulator. After each append, `resetAfterWrite` zeroes costov, coston, prezpubn and prezpubv and clears desart. Everything else stays as it was: codart, codafov/codafon, ivart, numpro, datain, datafi and the two kind strings. `append` also takes the current EAN as a separate `QString` and a `LogExtras` holding desrep, umart and despro. So a row's contents depend on whatever earlier row happened to leave behind. The header comment says outright that codes, EAN, kinds, number and dates carry over. The test that seeded `run.ctx.log` with old values suggests the row lived on the run context.

I could keep the accumulator and just widen the reset. That still leaves the question of which fields a stage means to inherit, and the EAN would still travel outside the row. Instead I'll fold `ean` into `LogRow`, defaulting to 13 blanks to mean no EAN. I'll also move desrep, umart and despro into it, so a default-constructed row is a clean slate. Then `append(const LogRow&)` writes exactly what it is given. `despro` still falls back to desart when it is not valid, and datain still defaults to the zero date for rows outside a document or promotion.

Every caller has to change. Each stage builds its own row instead of mutating the context's, and the promotion stage probably keeps its own promotion number and dates and sets them explicitly on the rows it writes. Tests should check three things. Two consecutive appends share no fields unless the stage sets them. The default EAN is blank. `despro` repeats the description unless the row sets it.